When the configurator starts with no display, the French message on standard error is checked, but nothing checks the diagnostic log for that same run. The log named by VARNO_LOG should keep Qt's own account of the failure, including its platform warnings and the fatal reason, and it should end with the run's closing line. That is what someone reading the log needs after a failed start.

The existing executable test sets QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY. It runs in a temporary folder and checks three things: the exit code, the French sentence on standard error, and that devis.xml still holds "host content". It never sets VARNO_LOG, so no file log is written. The log handler is also changing: it now closes the file and sets it aside when the file reaches the limit, and it skips writing when the file is not open. That makes an end-to-end check of the handler on this early-failure path worth having. I point VARNO_LOG at a file inside the test folder. The file starts absent, so no setting aside happens here.

The test should pin down three things. First, a qt.qpa.xcb warning line, matched with its leading "] ", so the category format stays fixed. Second, a " fatal: " line carrying Qt's reason. Third, that the file ends exactly with "varno.run info: fin" and a newline, which shows the last line is flushed after the fatal. I print the log's contents on each failed expectation so a failure is readable. The rotation limits themselves belong in a separate unit test of the log.